Each opened MIDI tune keeps a full synthesizer with the whole soundfont in memory, because the tunes are decoded by the mixer library's MIDI player. With a general MIDI soundfont that is far more memory than a tune's few instruments need. I want the music to hold only the samples of the instruments each tune uses. Everything else should stay as it is: tunes start from their first note on every play, effects keep playing meanwhile, the device still closes when idle, and without a device or soundfont the game stays silent and only reports failure through command results.

Today the loader thread turns a tune's bytes into a `_Mix_Music` through `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW` with `MUS_MID`. `StartMixer` points SDL_mixer at the soundfont with `Mix_SetSoundFonts` and sets `midi_` from `Mix_Init(MIX_INIT_MID)`. Playback goes through `Mix_PlayMusic`, `Mix_HaltMusic` and `Mix_PlayingMusic`, and `kMusicVolume` halves the music gain because FluidSynth clips at full gain. Each decoder the player makes holds a synthesizer with the whole soundfont. With a decoder per opened tune, that is the memory cost I want to cut, and SDL_mixer gives me no way to load only some presets.

So I render the music myself with a FluidSynth synthesizer of our own, behind a small type in `tune_synth.h`. It is built from the soundfont path, the MIDI bytes and the output rate, and it loads only the instruments the tune uses. I feed it to SDL_mixer through `Mix_HookMusic`, which keeps SDL_mixer in charge of the device and the effect channel. Opening our own SDL audio device beside SDL_mixer's would not work. `Decode` now returns null when the bytes are not MIDI or the soundfont file is missing. That changes one behaviour: without the soundfont, the tunes used to fall back to SDL_mixer's default and are now silent, so the header comment has to say so. The `kMusicVolume` halving goes away with `Mix_VolumeMusic`. The clipping it guarded against is probably something the new synth type has to handle with its own gain, and I need to check that it does.

The synthesizer renders at a fixed rate, so the loader takes `rate_` under the lock together with the bytes. When it stores the result, it also checks that `rate_` has not changed. If the device was reopened at another rate, the result is deleted and the tune keeps `loading` set, so the next pass decodes it again. The synthesizer writes 16-bit samples, so `midi_` becomes `format == AUDIO_S16SYS` in `OpenDevice`. A device with any other format plays effects only. The callback gets the channel count from `frameBytes_ / 2`, with a floor of 1.

Threading is the delicate part. The hook runs with SDL's audio lock held, and `Play`, `Stop` and `CloseDevice` run on the game's thread. I add a separate `musicMutex_` that guards `music_` and `musicOn_`, and I never hold it while calling into SDL_mixer, since that could deadlock against the audio lock. `HaltMusic` clears both fields under that mutex. `Play` calls it before deleting the old synth, and `Stop` calls it before deleting `tune.used`, so the callback never renders a synth that has been freed. I still need to check that `Close` halts the music before `FreeTune` runs on a tune that is playing. `CloseDevice` unhooks the callback, then halts. When `Render` returns false, `musicOn_` drops, and that is the end of the tune.

`musicOn_` is atomic, so `Busy` and `OnPostMix` can read it in place of `Mix_PlayingMusic`. `musicFrames_` and the idle timer keep working as before. `Play` keeps its rule of using a synth that has never played. It also keeps returning `kMciNoFile` when the synth is missing or `Start` fails.

Tests should cover several cases. A missing soundfont makes `Play` fail without crashing. A second play starts from the first note. Changing the device rate discards an in-flight decode and reloads the tune. `Stop` while the tune is playing leaves nothing rendering. `Busy` turns false once the tune has rendered all its notes, so the device can still close after the idle time.